The feature-definition code writes out the full type of the (name, label) list, a vector of string pairs, over and over: in the public accessor for display labels and in each internal feature table. The loops that pull names out of those tables are also duplicated. All this makes the code noisy and easy to get out of step when a table is added or changed. I want one readable name for the (name, label) list type, used in the header and in this file. Names should be pulled out in one place. The feature names, labels and their order must stay exactly as they are.

Right now base_features(), diag_features() and feature_labels() each spell out std::vector<std::pair<std::string, std::string>> in both the return type and the static local. The header declares feature_labels() the same way. diag_feature_cols() loops over diag_features() to collect names. feature_cols() loops over base_features() for its names, then copies diag_feature_cols() element by element. feature_labels() copies base_features() and pushes each diag pair onto the end. The logic is fine; the repetition is the problem.

I'll put a FeatureLabels alias in the header next to the accessor declarations, with a comment saying the pairs are (name, label), and use it throughout. An alias keeps the exact same type, so callers of feature_labels() don't change. A wrapper struct would break every caller that walks the pairs. For names I'll add a small helper in the anonymous namespace that appends each pair's name to an output vector. Both column accessors then call it. In feature_cols() I'll read from diag_features() directly instead of going through diag_feature_cols(). Both give the same names in the same order, and the two column lists then come from the tables the same way. For feature_labels(), a single insert of the diag range replaces the push loop. diag_features() returns a reference to one static, so its begin() and end() belong to the same vector.

The output order has to stay the same: base features first, then diagnostic features. A test should pin this down. feature_cols() should equal the names of feature_labels() in order. Its tail should equal diag_feature_cols(). Every label should be non-empty. Other users of the long spelled-out type probably deserve a look later, but they don't have to change, because the alias is the same type.